Several benchmark programs each build the same synthetic pig-house farm by hand. They fill in the same generator parameters, the same ten report columns and their ReportCols key, and the same 24-hour file layout with 2 hours of overlap, and then check the written day count. The copies can drift apart without anyone noticing, and a change to the benchmark farm has to be made in each of them. I want the benchmarks to describe one shared house farm so that they measure comparable data. Each benchmark should keep only what is really its own, such as its charts or extra site keys.

In this benchmark, Generate sets up a TGenericParams with procId "bench", kHouses units, one airspace, four sensors of two types, two outputs (one on/off), four messages, kDays days, a 60-second interval and a 2024-01-01 start. It attaches the kColumns report section and its ReportCols key. It then writes the farm with a TFileLayout of 24-hour spans and 2 hours of overlap, and succeeds only when WriteFarm returns kDays. The web benchmark and the chart benchmark carry nearly the same block. The web one repeats the column text inside its own site INI, and the chart one uses a single unit and sets no ReportCols key. This is plain duplication, and the fix is to move it into a shared header, which I will call benchhouses.h.

The header will hold HouseFarmParams(units, days), the kHouseReportColumns text, the kHouseReportColumnsKey string and WriteHouseFarm(farm, folder, days). The unit count and days stay parameters so the chart benchmark can pass 1. I will not put a whole "build and write" function in the header, because the benchmarks differ between those two steps: the web one appends [Climate] and [Chart Series] to the column text and adds "Charts=Climate", and the chart one splices its own INI. Keeping the params, columns and writer separate lets each caller set siteKeys and moreIni as it does now. The web benchmark's kSiteIni becomes a std::string built by concatenation, so its use as moreIni needs a look.

WriteHouseFarm has to keep the same success condition as before: WriteFarm must return exactly the number of days. Otherwise a short write would let a benchmark run on partial data. In this file I keep p as a const local, since the code after Generate's write step builds the batch-start user data from farm->airspaces. A quick run of each benchmark's generation step should confirm that it still writes kDays files and that the reports show the same ten columns as before.